Loading preferences accepts an AccessType the HTTP engine does not know. The engine supports three access types, so a stored value such as 7 should fail at load time with a clear "out of range" error that names the setting, not later at the first request. An empty TaskOptionsAnalystMerge, which stays empty until the client's WIFF probe stores it, should count as absent and take its default.

modGlobal_LoadPreferences reads each stored setting, and a value that will not parse is already rejected with a TVS1042 message. NoDataDelay = "soon" gives error 13, Type mismatch, and a damaged SorvexPassword gives error 5, Invalid procedure call or argument. AccessType is probably only checked for being a number, so "7" gets through loading and breaks only when the HTTP engine picks an access type before a request. I want loading to fail on it in the same style: error 5, "Out of range (0 to 2)", with the setting name and the quoted value. Error 5 fits because the value is well formed but not allowed, while 13 is for text that is not a number. The check belongs next to the other per-setting checks, not in the engine, so every failure is reported in one place and in one format. I still need to check how TaskOptionsAnalystMerge is parsed now. An empty value probably fails as a type mismatch today, and it should fall back to its default like a missing key.

On the test side, I add an AccessTypeOutOfRange failure case that expects the exact message. In AbsentValuesTakeTheDefaults I also store TaskOptionsAnalystMerge as an empty string, which pins that an empty value still counts as absent and that loading still succeeds. The bounds 0 and 2 should both be accepted, so the range check must include both ends. A negative value should give the same out-of-range message.